Opening an account's local archive store creates the archive folder and its index straight away, even when nothing will ever be written. A first start therefore leaves folders behind, and simply reading an archive that was never written creates one. Worse, when the user has chosen an archive location on an external drive that is not plugged in, opening the store re-creates the path on whatever is mounted there, as though it were an empty archive. The folder should appear only when something is first written, and never inside a chosen location that is absent.

Today the LocalArchiveStore constructor does everything eagerly. It normalizes the root, creates the folder with errors ignored, opens archive.sqlite there, and makes the root and the database files private. So constructing a store always produces a directory. That is why the disk-usage test can expect a fresh store in "elsewhere" to report more than zero bytes: the index alone is there. It is also why an unplugged drive gets a fresh, empty archive written wherever its mount point now resolves.

I want opening to happen lazily. The constructor opens immediately only if the root already exists, so an existing archive behaves as before. Otherwise the creation and open are moved into an open() routine guarded by a once_flag kept in Shared. Shared is already behind a shared_ptr, so copies of the store agree on whether it has been opened. database() stops being an inline getter and calls open() first, because asking for the database is the point at which something is about to be written. The store also takes an optional location, the folder the root must lie in. If that location is given and absent, open() returns without creating anything, and the store stays database-less. I considered checking inside each write path instead, but database() is already the single doorway the sync filter and the key back-fill use, so gating there covers them.

Reads must not go through that doorway on a missing root. load() therefore checks a new exists() first and returns an empty list. Other read paths such as diskUsage probably need the same care and still need a look. The header comment should now describe the lazy creation. AppModel should pass the base location only when the user actually chose one. It also needs to report an absent location as a failed archive status, and keep the preset account's id stable so its root does not move between starts.

Tests should pin down that a never-written store reports zero disk usage and leaves no folder. They should also check that load() on a fresh root creates nothing, that calling database() then creates archive.sqlite, and that an absent chosen location is reported and never created, even after a sync is attempted.